The check for whether a table already has a column treats any database failure as "column missing". So a locked or damaged database file looks like an old schema, and the upgrade goes on to alter it. Real engine errors should stop the upgrade and show their own message.

Today ColumnExists concatenates the column and table names into a "SELECT col FROM table" statement and calls qr.prepare(). It catches every exception and reads any of them as "the column is not there". That loses the difference between "no such column" and "the file is locked, corrupt or unreadable". In the second case the upgrade then runs ALTERs against a database it cannot trust. Pasting the names into SQL text is also fragile. Narrowing the catch to a specific error message would depend on driver wording, so I would rather ask the schema directly.

I'll count the rows of pragma_table_info(:tabella) whose name matches :colonna under COLLATE NOCASE, with both names bound as parameters. I'll call clearParams first, since qr is shared. The function no longer catches anything, so an engine failure throws with its own text. Callers probably need a look to make sure that error reaches the user instead of being swallowed. Tests should pin down three things: an existing column in different letter case is found, a missing column is reported as absent, and an unopenable or locked file throws instead of returning false.